When one part of the parallel asset merge fails while game files load, the load does not end cleanly. Threads may wait on work that will never finish, and the error may not reach the caller. A half-built map may be published, or asset nodes may be leaked. What I want is this: a failure in any part of the merge ends the load with that failure's error text, whatever the number of workers. Nothing from the failed load is published, all memory is freed, and a later load of the same files still succeeds.

merge_assets sizes one map for all sources and pulls each source's nodes out into an array. It makes their sort keys and orders them by bucket, then merges them range of buckets by range. One thread links the nodes into the map range by range, in order, as each range finishes merging. The other threads merge the ranges ahead of it and then sort the keys. A DestroyNodes guard frees whatever nodes were built if the function is left by an exception.

The weak spot is the hand-off between ranges. If the merge of one range throws, the linking thread can sit waiting for that range forever. The exception also has no defined path back to the caller of load_game_files. I need the first failure to be captured once and seen by every thread that waits on a range, so they stop. Then it gets rethrown on the calling thread, and the guards free everything. The new <exception> and <mutex> includes point to keeping an exception_ptr under a lock or once-flag. I also need to check that a node is freed exactly once, by either the map or the guard. The store must not be touched until the merge has fully succeeded.

Failures in the middle of the merge cannot be produced from outside. A broken index file fails earlier, during parsing, and never reaches a chosen range. So I am adding a small test seam to the header: set_merge_range_hook takes a plain function pointer, MergeRangeHook, which is called with the range index just before that range is merged, on the thread merging it. It is stored in an atomic, null by default, so the normal load costs one load of an atomic per range. A test hook can throw for a chosen range.

The edge cases that matter are the first range and the last range. With the first, the linker is blocked from the start. With the last, almost everything has already been linked into the map and must still be undone. Worker count matters as well. With one worker, the thread that links may also be the one that merges the failing range. With several workers, the failure happens on another thread while the linker waits. A range is currently 1 << 14 buckets, so the test needs enough assets for several ranges.

The test loads 40000 small decl assets. It first runs once in a one-thread arena with a counting hook, to learn how many ranges there are, and requires at least three. Then it uses arenas of 1 and 4 workers and fails range 0 and then the last range. Each time it expects exactly the text "range merge failed", a total_count of zero and an empty published asset map. After clearing the failure, a reload must succeed with all 40000 assets. A leak shows up under the sanitizer build, and a hang shows up as a test that never finishes.